When a list window's current column is changed, the window only redraws its header. Rows that were selected or marked stay selected, even though they now sit at different places in the new order, and the list stays scrolled where it was. Switching the sort column should clear the selection and marks and show the list again from the top of the new order.

Right now SetWindowStateWord stores the new listColumn, redraws the header with ListHeaderDraw and marks the window changed. The selected and marked ids are kept, and the pane's scroll position is not touched. Under a different column those rows move, so the old selection and the old top row stop making sense. I want to reset only when the column actually changes. Re-setting the same column should leave the user's selection alone. I also want to do it only for list kinds 1 and 2. I'll call ListUnmarkAll(n, 0) and then move the pane's scroll position back to its start. The control slot comes from ListPaneSlot, which can return -1, so I guard against that. I clamp the position with std::max(1, minimum) so it never drops below 1. That needs <algorithm>.

I won't refill the rows here. The contents pass probably calls ListRefresh for kinds 1 and 2 after WinMarkChanged, but I still need to check that. A test should change the column on a list with marked rows and expect no marks and the top position afterwards. It should also set the same column again and check that the marks survive.